The answer-collection code works out how to read a player's reply, and where a name ends in an answer entry, by comparing the quiz type string against each known type in several places. Adding or changing a quiz type means editing every one of those comparisons. Each type's rules should be defined in one place. Collection, filing and naming must keep behaving exactly as they do now, including for an unknown type such as "Trivia".

Right now AnswerEntryFromLine picks a separator, an answer view and an upper-casing flag in an if/else chain over the type string. Multiple choice needs a single digit from 1 to 9, direct answer needs a leading '$', find-the-phrase takes the whole reply, and any other type gives nullopt. AnswerEntryNameView has its own branch as well: for multiple choice it drops the last two characters, and for the others it cuts at the first no-break space. The quiz reader compares the same strings again to choose answerLines. I am moving these rules into a QuizKind object, reached from a parsed QuizType through QuizKindFor. The reader switches on the type, with QuizType::None for an unknown type. Passing the kind object works better than passing the enum, because the enum would still need a switch in every caller.

This fuzz harness still has to build, so Names and the fuzzer's type now use a const QuizKind&. The fuzzer gets its kind the same way the quiz file reader would, by parsing the type string, so "Trivia" still reaches the None kind. The multiple-choice check now compares type() and not the string. The fuzzer should still confirm that no entry comes out for an unknown type and that names round-trip unchanged.